When markers A and B are set on the graph, each picture shows a vertical line for each marker with its name in a coloured tab. None of that reaches what the graph exports. The rendered image, the clipboard copy and the SVG all come out without the markers. An export should look like what is on screen, so the markers need to appear in exports too. Images should use the screen colours. The SVG should use the paper colours, like the rest of a printed drawing.

Right now GraphPictureBox::paintEvent draws the marker lines inline over its cached image. It uses a bold 8-point font, a line in the marker's colour, and a tab holding the label centred at the top of the line. That drawing only ever reaches the widget's painter. The export path takes the per-channel image from the value axis (axis->channelImage), and the markers were never painted into it, so exports lose them.

I'll move the marker drawing into a shared drawMarkerLines helper with the other picture parts. It takes a flag that chooses inverted colours for paper. Both the screen paint and the export can then call the same code, and the SVG path can draw the markers in paper colours. Marker drawing doesn't belong in the cached channel image itself, because it would be stale whenever a marker moves. Instead, GraphView gets a printedPicture(channel). It returns the axis image untouched when there are no marker lines, and an empty image when the axis is missing or its image is null. Otherwise it copies the image and paints the picture box's marker lines onto the copy. The helper saves and restores the painter and measures the font on the painter's device, so it works on an image as well as a widget. The export code probably needs to switch to printedPicture, and the SVG writer needs to call the helper in paper mode. Both still need a look.

The test should set both markers and check the following. The rendered image contains many pixels of each marker colour, more than half the height, at both the shown size and an odd size. The SVG holds the inverted marker colours and never the screen colour.